Linking a large repository is slow. The resolver keeps redoing work for each file. Every use of an imported name finds the module's file again. Every use of an assigned name follows its assignments again. The writing thread also sorts edges and turns keys into digests, which holds up writes. Link building should be markedly faster and should produce exactly the same links and recorded keys as it does today.

Today `module_file` calls `resolve_module` each time a file names a module. That happens with every use of something imported, and each call probes paths through `exists`. `assigned_value` likewise re-reads the assignments binding an fqn each time it is asked. Both answers depend only on the file and the name, or on the file, name and depth, so I can keep them in maps keyed by `const FileModel*`. For the assignment map I'll key on fqn, a NUL byte and the depth, and move the current body into `follow_assignments`.

Two things constrain the caching. First, the keys read while finding an answer must still count for the file. Each resolver run makes one file's links, so the first lookup already recorded them in `inputs_`. Second, `bases_of` and `subclasses_of` seed an empty entry to break cycles, so during a class walk an unfinished class reads as having no bases. An assignment followed then could be wrong later. I'll count the walks in progress with a scoped guard and skip the cache whenever that count is above zero.

The keys get many repeat reads, so `inputs_` becomes an unordered_set, which dedups cheaply. `run` then moves it into the ordered `LinkInputs`. Per-file digesting and edge sorting move into a `prepare` step that runs on the resolver. `add` then sorts only if the edges are not already in order. Tests should check that links and key records are unchanged, including for class hierarchies with cycles.